The About window forces its title and description text to black. That is right on the classic light dialog face, but under a dark colour scheme, such as qt6ct's "darker" scheme, the black text sits on a dark background and nearly disappears.

The labels should be readable in both cases. The classic light face should keep its designed black text, and a dark face should show text that clearly stands out. The main window's source scroll bar should also show a visible focus outline under both schemes, so keyboard users can see where focus is.

Right now frmAbout calls a helper, SetTextColour, on lblTitle and lblDescription with Qt::black. The helper copies the widget's palette and overwrites WindowText with that colour whatever the Window colour is. On the standard light palette this is the intended look. On a dark scheme the window face is near-black, so the labels become black on near-black. The hard-coding is the cause, not the scheme.

I'll change the helper so black is applied only when the face is light, meaning the palette's Window colour has lightnessF() of at least 0.5. On a darker face the label keeps the WindowText the scheme supplies. The scheme author chose that colour to read against their own Window colour, so it is a better fallback than any colour I would pick. I could drop the black override altogether, but then the classic face would no longer match its design. I could also compute a contrasting colour myself, but that means more code and worse results than trusting the scheme. The helper's name should now reflect that it decides from the face rather than taking a colour. Its two callers change with it.

One edge case: the decision is made once, at construction, from the palette the label has then. A scheme switched while the About window is open won't be picked up. That seems acceptable for a short-lived dialog. Faces close to the 0.5 threshold are the weakest case, because a mid-grey face gets black text with only modest contrast.

The test needs a WCAG contrast function (relative luminance, ratio from 1 to 21). It will run the check with two palette rows: the style's standard palette, and a copy of the qt6ct "darker" colours with its highlight colour. The test grabs the About window once and, for each label, scans every pixel inside the label's geometry and requires the best contrast against the palette's Window colour to reach 4.5:1. Glyph pixels produce the maximum, so antialiased edges don't matter. For the focus outline, it shows frmMain, waits for it to become active, and grabs hsVSWR1 once focused and once after moving focus to cmdCopy. It then counts the pixels whose contrast between the two grabs reaches 3:1, and expects at least 20.

I still need to check that the scroll bar's focus outline is drawn with a colour that holds up on both palettes. If it isn't, the second half of the test will point me to what to fix. The test file also needs <cmath> for std::pow, plus QScrollBar, QPushButton and QLabel. I need to confirm those headers are included. The test restores the application palette at the end of the test function. The active-window wait may need a real window manager on CI.